When a grid's columns together are wider than the space beside its vertical scroll bar, the rightmost columns are pushed out of view or must be scrolled to. Those columns are usually numbers. In a narrow pane, such as the Frequency grid, the numbers should always show whole and in view. A long name column should give up width first, down to a few characters, with its full text in the tooltip. It should take that width back when the pane widens. A row edited in place can make a number longer, and its column should grow to fit it, just as it does after a refill.

Today the grid fits each column only on `modelReset`. `fitColumns` sizes every column that the user has not resized to its title and widest text, capped at `kMaxFitChars` digits, plus `kCellMargin`. Nothing looks at the viewport width. If the fitted widths add up to more than the viewport, the horizontal scroll hides the last columns. The viewport is already narrowed by the vertical scroll bar when that bar shows. Rows rewritten in place emit `dataChanged`, not a reset, so a number that grows on post keeps its old column width and can be elided.

I want one chosen column per grid, the name, to absorb any shortage. I considered letting `QHeaderView` stretch or shrink sections, but stretch only fills the space left over and cannot say "shrink this one first". I also want the user's own widths respected. So I keep an elastic column index and its fitted width, recorded while `fitColumns` runs. A separate `fitElasticColumn` then sums the other columns' widths and gives the elastic one its fitted width or the room the others leave, whichever is smaller. That room is `viewport()->width()` minus the others, which already takes the scroll bar into account. The result never drops below `kLeastElasticChars` digits plus the margin. If the user has sized the elastic column, I leave it alone. I also skip out-of-range indices and the no-model case. I set `m_fitting` around `setColumnWidth` so `onSectionResized` does not mark the column as user-sized. When there is room again, the same min() restores the fitted width. The elided text then reaches the tooltip through the existing `wholeTextIfCut`.

The elastic fit runs at the end of `fitColumns`, when `setElasticColumn` is called, and on the viewport's Resize event. I let `QTableView` handle the resize first so the viewport width is current. For `dataChanged` I do not refit straight away, because rows rewritten one by one fire many changes in a row. Instead I post a single zero-delay refit, guarded by a pending flag, which also checks that the model is still set. The window code still needs to call `setElasticColumn` for each grid. The desktop test suggests column 2 for the fields grid and column 1 for the others.

A model test should fill many rows with a long name and size the grid so only the numbers plus a few digits fit beside a visible scroll bar. It should check that both number columns lie whole inside the viewport and that the name's tooltip holds the full text. After posting a larger number, the numbers should still fit. After widening the grid, the name's tooltip should be empty. The desktop test drops its exact-width check on the Frequency grid, since its name may now be narrowed.